When the program announces a newer version, it starts the generated updater, Update.exe, by name. Today that updater only prints a message saying no updater is included and asks the user to install the new version by hand. It does not tell them where to get it. The updater should instead open the product page in the user's browser and then exit with success. It must not download or write anything. It should still succeed when no browser opener is available, so that the program never treats the update step as failed.

Right now WriteUpdater produces a small shell script. It echoes a "no updater is included in this build" line and exits 0. The test UpdaterRunsAndSucceeds only checks that the file exists, is executable by its owner, and returns 0 with its output discarded. Nothing sends the user toward the new version. The fix is to have the script run xdg-open on the product page address and then exit 0. That address is the same product page that online/web.cpp uses. The opener's output goes to /dev/null, and the explicit exit 0 means a missing or failing opener still counts as success. I keep it to opening a page rather than fetching and replacing files, because a real in-place update is far more than this script should do.

The test has to show that the script really calls the opener with the right argument, and it must not launch a real browser. I create a temp folder with TempFolder and put a fake xdg-open script in it, made executable with chmod. The fake prints each of its arguments followed by a pipe into a record file. I run the updater with PATH set to only that folder and with the folder as the working directory. The record should then hold exactly the product page address and one trailing pipe, which shows the script passes a single argument.

The test also counts the regular files in the folder with std::filesystem::directory_iterator. There should be two, the opener and its record, so any stray download or file written in the working directory would show up. Last, I delete the fake opener and run again. With nothing named xdg-open on PATH, the updater must still return 0. This case matters most, because many systems will lack the opener.